When an MP4 has no AAC audio, the download tab reports "Error parsing MP4 file !". That message is also what users see for a damaged file, which is misleading. Each kind of MP4 failure should have its own clear message. A silent video should say it has no AAC audio, and the video should still be kept.

Today ConverterMessages turns a bare uint32_t code into text. There is mp4Result for MP4 input and flvResult for FLV, and both go through a shared commonResult. For MP4, code 4 always reads "Error parsing MP4 file !", so a file with no AAC track looks the same as a broken one. I plan to replace the number codes with a ConversionResult enum and one result(result, InputKind) function. Each outcome then gets its own wording: no AAC, not an MP4, a damaged index, and the cut cases. Where the FLV and MP4 texts differ, they branch on the input kind. flvInfoFailure has to take the enum too. Callers of the old functions probably need updating.

In failedConversionKeepsTheVideo, a silent MP4 is converted. The test should pin that the reason label and the tooltip both read "No AAC audio in this MP4 file !". It should also check that the failed icon still shows and that the .mp4 stays byte for byte.